Two problems with dictionary maps. First, if recalculating positions fails after an entry is turned into padding, the map keeps the edited list and ends up half-changed. Turning an entry or item into padding should either succeed fully or leave the map exactly as it was. Second, completing with padding adds nothing when the entries total 0 bits, but such a map should still fill at least one byte.

Both `transform_to_padding` overloads write into `items_` first and then call `recalculate_position_bits_()`. That function validates every position before it moves any, so a failure leaves positions alone, but the list has already been changed. To fix this I save the old list before editing and put it back if recalculation throws, then rethrow. The `remove` overloads need the same treatment, so I add one `recalculate_or_restore_` helper taking the saved vector instead of repeating try/catch everywhere. For a single entry, I build the padding copy before saving, so a throwing `copy_as_padding` changes nothing. For an item, I edit a copy of the list and swap it in, then pass the old list as the backup. No edit happens in place before the swap.

In `complete_with_padding`, when `bits` is 0, `align_bits(bits, align_to) - bits` is probably 0, so the function returns early. A map of only zero-width entries then stays at 0 bits. I special-case `bits == 0` to add `align_to`. Tests should check that a failing padding transform or removal leaves `items_` unchanged, and that zero-width entries get padded to `align_to`.